Every export of the dravlin library is serialised behind one library-wide lock, so calls from different threads wait on each other even when they share nothing. Multithreaded callers lose all parallelism this way. Calls should run side by side, and only the state kept between calls should be used one call at a time. Results must still equal those of the same calls made one after another.

Today the header comment promises that the library runs its routines one at a time. It names three routines that keep state between calls: SWHCAP with its soil-class table, MAKDAILY and GETMET sharing the random generator that is restarted with 13,13, and GETMET reusing its work series. It also says READMET goes through gorvunex's FIL2LIST, which is the one case of one library calling another while holding a lock. The lock code is changing to guard only state kept between calls, so this comment has to be rewritten to match. The kept state is now just two things: the soil-class table and the random generator. Work space and open files belong to each call, and GETMET's reading no longer waits.

GETMET's reused work series has to become per-call or per-thread work space. READMET must not hold dravlin's lock while it calls into gorvunex, which keeps the "no routine calls another library while it holds its own lock" rule true. Locking only around the conversion that uses the random generator seems better to me than a whole-call guard, because the reading can then overlap. The threads test should pin this down: eight threads call every export and must match the one-thread results, with ThreadSanitizer catching any static array still shared. Probably export_locks.txt also needs to list SWHCAP and MAKDAILY as the exports that lock.